Today, when a list loader hits a bad row or a code that is already listed, it stops without a trace. Two lookups, the user-name lookup and the company-600 check, log their failure but then return an empty name or false. Callers cannot tell "no answer" from "the database failed", so a caller might offer contract hours it may not book. Failures should be logged, and these two lookups should let the caller know they failed.

Right now loadPairs, loadOperatori and loadTipiDocumentazione wrap their reading loops in a catch for VelmaroError that does nothing. The only note is a comment saying a duplicate code ends the loading. The same catch also takes in a row that cannot be read, so a short list gives no clue why it stopped. I want to keep the behaviour of stopping and returning what was read, and call logErrore() in each catch. I'm widening the comment so it says either cause ends the load. The same logging is going into the catches of the sibling list files.

getNomeUtente and isProgettoDitta600 are different. They already call logLookupFailure, but then return QString() and false, which a caller cannot tell apart from a real answer. A false from isProgettoDitta600 lets getInfoTipiOreMandato offer contract hours to company 600. I'll keep the log and rethrow. A default argument or an optional return is the other route, but it would still leave every caller free to ignore the failure. Every caller of both functions then needs a look. getInfoTipiOreMandato will catch the error, show it with mostraErrore and return an empty string. Tests should check that a failing query makes both lookups throw, and that a duplicate code still ends a list load with the earlier rows kept.